The workbook size cap works only when a workbook is read from a file by path. A workbook that arrives as bytes, from standard input or through the table model's own reading, is opened whatever its size. It should fail with the same message as an oversized file, so no path can push an arbitrarily large archive into the reader. The tests should also stop relying on the single monolithic xlsx reader. Text unescaping, package path resolution and number-format parsing should each be tested where they now live. Format codes should be checked section by section and part by part.

Today CWorkbookInput::read opens the file, seeks to the end and compares tellg against kMaxFileSize. Past the limit it builds the error "the file holds N bytes, more than the 268435456 pelk-table reads of a workbook" and returns false. Otherwise it reads the bytes and passes them to convert. convert itself checks nothing. It goes straight to CWorkbook::open. So any caller that already holds the bytes skips the cap. Standard input does, and probably the table model, which seems to read the file itself before converting.

I want one statement of the rule and one wording of the message. I will move the comparison and the message into a static helper on CWorkbookInput that takes a size and fills the error. convert calls it first on bytes.size(), so every route into the reader is covered. I keep the call in read before the bytes are pulled in. Checking only in convert would still catch the file, but only after a huge file had been loaded into memory, and the early check avoids that. Copying the message into each caller would be simpler now, but the copies would drift. The header comment on kMaxFileSize should say the cap holds however the workbook is read.

The boundary is exact. A size equal to kMaxFileSize passes and one byte more fails, so the test works at cap plus one. For the in-memory path I take lamp.xlsx's bytes and resize them to kMaxFileSize + 1. The content is irrelevant, because the size check runs before any parsing. For the model path I write the real workbook head, seek to kMaxFileSize and write one byte. On most file systems that makes a sparse file, so the test stays cheap on disk. I then load it through CTableModel with sheet "Lamp" and expect load to fail with "more than the 268435456" in loadError. I clear the big string before that step, but clear keeps its capacity, so two large buffers can still be held at once. I remove the file afterwards, which needs <cstdio>. Both checks skip when the build reads no workbooks.

The xlsx reader is being split into smaller pieces, and the tests have to follow. Unescaping of _xHHHH_ sequences moves to CXlsxStringItem. The behaviour pinned down stays as it is: surrogate pairs join, _x005F_ escapes an underscore, malformed or XML-safe sequences stay as written. Turning a code point into UTF-8 probably goes through the new CUtf8Text::append. Path resolution moves to CXlsxRelations, with the same cases, including that "../../etc/passwd" cannot climb out of the package.

The old kind-of-code test classed a whole format code as general, text, date and so on. The new CNumberFormat parses the code into number sections and an optional text section, each a list of typed parts. So the test should pin down the structure:
- "General" gives no sections.
- "@" and "[Red]@" give only a text section.
- ";;;" gives three empty number sections and an empty text section.
- "_(@_)" and "@*-" carry their spacing and fill parts.
- Locale and scaling forms like "[$-409]0" and "0," produce their own part kinds.

I encode each section as a string of one-letter kinds, from a table indexed by the part kind. That keeps every case on one line, but the letters must stay in the enum's order. Each case also checks that code() gives back the original text.

Finally, isGeneral should be true for "General" and for "@" and false for "0". That keeps the old general-versus-formatted decision covered after the old kind enumeration goes away.